The startup guard keeps its own private way of holding stderr: it turns descriptor 2 into a pipe so that the X libraries' reason for refusing a login can be read back, and it tracks where stderr really goes in a file-local variable. Other parts of the program probably need the same holding of stderr, and today they would have to copy it. The capture should be usable on its own. The guard's hard exits should also use the standard C++ call and say why a normal exit is wrong at each point.

Today the guard file defines a StderrCapture class in its anonymous namespace. The constructor makes a non-blocking, close-on-exec pipe, duplicates the real descriptor 2 to a saved descriptor at 3 or above, and points descriptor 2 at the pipe's write end. take() drains whatever is readable, and release() drains, restores descriptor 2 from the saved copy and closes both ends. Where stderr really goes while it is held lives in a file-scope std::atomic<int> called realStderr. The stall watch's thread writes its line there before ending the process.

Because both the class and that atomic sit inside this one translation unit, nothing else can hold stderr the same way. I want the capture in its own header and source so other code can use it. The atomic goes with it and becomes a static accessor, StderrCapture::realStderr(), because the saved descriptor belongs to the capture, not to the guard. The guard then includes the new header. The fcntl.h and atomic includes are only there for the capture, so they move with it. writeAll stays here for now because the guard still calls it directly.

I could expose the atomic as a plain global declared in a header, but that would leave two pieces that must be kept in step by hand. Having the class answer "where does stderr go now" keeps the invariant in one place: it holds the saved descriptor while descriptor 2 is held, and otherwise STDERR_FILENO. I need to keep the behaviour exact in the moved code. That means the non-blocking pipe so a flood of output cannot stall the start, the cleanup when dup2 or the dup fails, and release() being idempotent through readEnd_ being -1. The destructor calling release() must also stay. I also have to check whether anything else needs the accessor to be safe to read from another thread. The stall watch reads it off the main thread, so it should stay atomic inside the new file.

On the exits: the file calls ::_exit in four places. Those are the stall watch, the missing Wayland plugin path, the cannot-open path in handleMessage, and StartupGuard::refuse. std::_Exit from <cstdlib> has the same effect: no atexit handlers, no static destructors. It is standard C++ and already covered by an include here. Each of these spots really must skip destructors, and a later reader might "fix" it to exit(). So I'm adding a short comment at each one. The stall watch runs off the main thread, refuse() runs while Qt's X11 event thread is alive, and handleMessage runs inside Qt's half-built start. In all three, exit() would destroy statics under code that is still using them.

Edge cases to keep in mind: in the stall watch, writing to StderrCapture::realStderr() must still reach the terminal whether or not the capture is active. In handleMessage and refuse, release() runs before writing to STDERR_FILENO, so the message goes to the real stderr and not into the pipe. I'll leave that ordering alone. The build files need the new source added, which I still need to do.

A test should pin down the capture's own contract. It should check that writes to descriptor 2 while the capture is held come back from take(), and that after release() descriptor 2 is the original again. realStderr() should report the saved descriptor while held and STDERR_FILENO afterwards. A second release() should return nothing and do no harm. If the process can be forked in tests, the guard's exit status of 1 and its line on the real stderr are also worth checking.